A few lines in the Emulex component source and its ExpectedFlashSeconds test are laid out differently from the rest of the code. The `CouldNotStart` return expression is one over-long line. These spots should be reformatted to the project's usual style, with no change in behaviour, so that a formatter pass leaves them unchanged.

`CouldNotStart` returns true when the wait status is -1, or when the process exited normally with status 126 or 127. Today that whole expression sits on one long line. In `CComponent::Flash`, the call to `RunFlashEngine` wrapped in `ResultForEngineExitCode` is split at the argument list, with the last argument hanging under the inner call. Both layouts are probably just what the formatter's column limit and wrapping rules now produce differently. So I break the return after the `||`, and I move the whole `RunFlashEngine` call onto its own continuation line. The logic, the operand order and the arguments stay exactly the same. That includes `LoggedCommand::kWithRedirections` and the empty string argument.

The test for durations that are not whole seconds gets the same treatment. Its `Report` initializer gets one entry per line, with the expected result of -1 unchanged. Nothing new needs testing, because only whitespace moves. The existing tests for `ExpectedFlashSeconds` should still pass, and ideally a formatter run afterwards reports no further changes.